Edits made on the profile and blog account pages are written straight into the user's data and saved and committed when the page is left. They cannot be undone or redone, and an undo elsewhere leaves an open page showing stale values. Page edits should become undoable, and open pages should show undo and redo right away.

Today PageBase registers the page, remembers its host and clears it in Detach, and falls back to the common handling of navigation, "goHome" and "done". Each page reaches into UserDatabase on its own: ProfilePage reads the editor into the live profile, then calls SaveProfile and Commit, and BlogAccountPage does the same. The pages are meant to push commands through UserEdits instead. That means every page needs three shared things: where its edits go, a key that merges all edits of one visit into a single undo step, and a way to react to the notifier's profileChanged and settingsChanged so that Refill runs after an undo. I am putting these in the base class rather than copying them into each page.

Edits() returns UserEdits::Instance() until pages are given a session. NextVisit is a static counter, so each attach gets its own merge key. Watch keeps the QMetaObject::Connection handles. Unwatch runs in both Detach and the destructor, because a connection that outlives the page would call into a dead object. The null notifier case is a no-op. The pages use an m_applying guard so their own push does not refill the editor. Tests should check that detach drops the watches, that one visit gives one undo step, and that an undo refills an open page.